Filling concave paths is slow in the software rasteriser. The first pass of such a fill only builds up the stencil: no colour target is bound, no fragment function runs, and the stencil test always passes. Today that pass still goes through the general per-fragment writer, which re-decides state for every pixel. That pass should run much faster, and the stencil values it leaves must stay identical to what the general path produces.

In drawVertices, a specialised writer is chosen only for a few common states, such as source-over blending into an RGBA or BGRA target. Everything else falls through to later branches, among them the wholeTexel case and then presumably the general writePixels, which handles every option per fragment. A concave-fill shape pass has no colour attachment (pp.colour is null), a stencil buffer, no spanBody and no fragment function. Both faces use MTLCompareFunctionAlways. So every fragment in a span passes and receives the same stencil operation, and evaluating that per fragment with full generality is wasted work.

I add another branch right after the source-over checks. It uses a writer that takes the stencil descriptor for the face once, points at the row in pp.stencil using stencilStride, and applies depthStencilPassOperation across the whole count. Using the pass operation assumes no depth test can fail in this state, and I still need to confirm that assumption. Shape passes use increment and decrement wrap, so those get a tight loop: add 1 or 0xFF, then merge under writeMask & 0xFF so bits outside the mask are kept. Any other operation goes through stencilApply for each byte, which keeps behaviour the same as the general path. I test both faces' compare functions because the face is only known per triangle.

Tests should check that wrap at 0xFF→0 and 0→0xFF matches the general path. They should also cover a partial writeMask, both front and back winding, and an operation like Replace going through the fallback.